A connection attempt to a server that never answers its handshake currently hangs for as long as the operating system allows, leaving the client stuck in the connecting state with no way to give up sooner. Attempts should fail on their own after a settable time, 10 seconds by default, report a timeout error, and return the client to the closed state so a new attempt can start. Callers also need a way to learn how many received bytes are waiting to be read, zero when no connection stands.

Today Connect starts a non-blocking attempt, and the outcome arrives later as OnConnect or OnError. Nothing bounds how long that takes. Against a peer whose listen queue is full, the handshake is silently dropped, and the system's retries run for a long time. I want a per-client timeout in milliseconds that is read when the attempt starts, so changing it mid-attempt has no effect. A value of 0 keeps the system's own limit. I will time the attempt myself rather than tune socket options, because the system's retry schedule is not something the client controls. When the time runs out, the attempt must be torn down exactly like a failed one: OnError with ETIMEDOUT, state back to ssClosed, and no OnConnect.

The receiving side also needs to know whether bytes are still waiting. The form's framer probably wants this to decide when a held tail has gone quiet. So I also want a count of bytes waiting, which is 0 when there is no connection. The tests must fix several points. The default is 10000. The attempt is still ssConnecting right after Connect. With a 300 ms timeout, the only error is ETIMEDOUT and the state ends closed, with nothing logged. Pointing at a live listener afterwards then connects normally. For the count, the fixture's handler must not read the data itself. The count should be 0 before and just after connecting, reach 10 after the peer sends ten bytes, and drop back to 0 once ReceiveText takes them.